When a flight is recorded, the payers' amounts for a leg (glider, tow or motor flight) can be charged yet not add up to that leg's price, and the flight is stored anyway. The flight should instead be stopped before it is stored, with a message naming the leg and giving both totals. A flight where nobody pays anything must still be allowed.

Today the header offers share helpers such as leave_share_percent and recompute_share_amounts, which distribute a price across payer slots. Nothing checks, at store time, that the recorded amounts actually sum to the price. I want one pure function that takes the leg, its price and the four payer amounts and returns the refusal text, or an empty string. Keeping it pure means it can be tested, and the dialog only has to show the text. The callers that store a flight still need a look so they call it for each leg that has payers.

The comparison is done on values rounded to cents. Each amount is rounded first and then summed, because that is how the amounts are recorded. So 10.004 + 14.004 against 24.004 passes. If nothing is above zero, the flight counts as unpaid and is not refused. The enum has Glider, Tow and Motor, and it indexes the wording, so each message names its leg. Tests should pin all three messages, the cent rounding, and the empty case.